The exact-eighths decimal formatter and the upper-case hex formatter are declared and defined alongside the enemy and pipe-exit loading code. Other ROM code that needs this number text has to pull in enemy loading to get it. They should be usable on their own, with unchanged output.

Right now this header declares `eighthsText` and `hexText` next to `pipeExitText` and `loadEnemies`, and the source file implements them beside the enemy code. `eighthsText` writes the sign, the whole part through `num`, then the remainder times 125 as thousandths, padded to three digits and stripped of trailing zeros. `hexText` builds digits from the low nibble up, using a do-while so zero still yields "0". Neither depends on enemy tables, so I am moving both into a small shared numbers header and source under rom, and this header will include it. I am not duplicating them in the new callers. Keeping the include means `pipeExitText` and any existing users still compile unchanged. The moved code still needs `num`, and the enemy file's includes probably need a look for that.

Tests should pin down the documented outputs: "5" and "-3" for whole values, "5.125" and "-0.5" for fractions, and "0" and "7F" for hex. They should also confirm that `pipeExitText` output is unchanged.